When a page in the main window is busy testing an instrument, switching to another page silently destroys it mid-test. Clicking Parameters replaces it and starts a run. Closing the main window also shuts it down without warning. The page itself already refuses to close while it is testing and tells the user why, but the main window never asks it. What I want is simple. While a page is at work, switching pages, starting a parameters run and closing the window should all leave it in place and show its warning. Once the test ends, everything should behave as before.

Today `switchPage` only checks the calibration case. If calibration is in progress it warns "正在校准中！" and returns. Otherwise it removes the current `page` from `verticalLayout_Widget` and deletes it. `mayClose` makes the same calibration check and then returns true. Nothing consults the page's own running state, even though there is already a `pageIsNotRunning(page)` helper that can ask it. So a test page that would ignore its own close event never gets one. It is just deleted.

My plan is to add one private helper, `busyPageRefuses`, and call it from both `switchPage` and `mayClose`. Page 6 has its own calibration handling, so the helper skips it, along with the case of no page or a page that isn't running. For a busy page it calls `page->close()` and then reports whether the page is still running. I prefer this to having the main window show its own warning. The page decides whether to refuse and words its own message, so the user sees exactly what the page would say and nothing is duplicated. Calling `close()` on a child widget runs its `closeEvent`, and if that event is ignored the widget survives.

`pt_Parameters_clicked` also needs a change. It calls `switchPage(100)` and then unconditionally invokes `acquisitionChain`. If the switch was refused, `currentPage` is unchanged. So after the switch I return unless `currentPage` is 100 or 6. Page 6 stays allowed because the calibration path already has its own behaviour. Starting a run over a busy page is exactly the thing to prevent.

The test should use a fake page that, while `running`, ignores its close event and shows "设备测试中，请稍候！". It should check four things. First, clicking SystemSet shows that one warning and leaves the index at 2 with the page visible. Second, Parameters fires no chain. Third, `w.close()` fails with the same warning and the window stays visible. Fourth, once running is cleared, SystemSet goes to index 0, the page is destroyed and no message appears.